Reading and trimming pages is slower than it should be because of allocation traffic on node blocks. Every page read allocates one block of a few kilobytes to hold its record nodes, and every trimmed page frees one. Each of these goes through the general-purpose allocator, which has to search its large-chunk bins every time. With a steady stream of pages this shows up as overhead. I want blocks freed by one page to be reusable by the next page on the same thread. Freeing must never fail, ASan poisoning must still catch stale node access, and files left open until static teardown must still clean up correctly.

At present NodeBlockWriter gets its block straight from ::operator new, sized exactly kHeaderBytes plus the requested bytes. The block is freed with ::operator delete in three places: the writer's destructor when nothing was placed, release_block_node when the live count drops to zero, and release_whole_block when the caller proves it holds every live node. BlockHeader holds only a 64-bit live count. Nothing records how large the block was, so a freed block cannot be handed to a later request of a compatible size.

I plan to keep a small per-thread cache of recently freed blocks, bucketed by size. For a hit to be likely, sizes need to be coarse, so I will round each block's capacity up to whole kibibytes. A page then usually finds a block of its size class that another page gave back. The cache has to know a block's capacity when it is released, and a release only sees the header. I will therefore split the header into a 32-bit live count and a 32-bit capacity, which keeps it the same width. A 32-bit live count is plenty for nodes in one block. The capacity needs a check at construction, and check_or_fault with the existing kDecodedSizeMismatch fault fits, since an oversized block means the decoded sizes are wrong anyway.

I prefer a thread_local pool to a global locked freelist. Pages are probably read and trimmed mostly on one thread, so this avoids contention. A block freed on another thread just goes into that thread's pool, which is fine for plain memory. The pool uses fixed arrays: 32 size classes of 1 KiB up to 32 KiB, 32 slots each, and at most 1 MiB kept across all sizes. Keeping a block then never allocates, and giving one back cannot throw. Blocks that are too large, or that arrive when their slot or the byte budget is full, go straight to ::operator delete.

Teardown is the tricky case. A file that stays open until static objects are destroyed can release nodes after the thread_local pool's destructor has run. The destructor therefore frees everything it holds and sets a separate thread_local pool_gone flag, a trivially destructible bool that stays valid. take_block and give_back check that flag and fall back to plain new and delete. Under QV_POISON_NODES, a kept block is poisoned over its whole capacity and unpoisoned when taken. The writer now poisons capacity minus header instead of just the requested bytes, so the rounding slack is covered too.

The new code needs <array>. Nothing outside this file should have to change, since block_offset and header_of still locate the header the same way. Still, anything else that reads BlockHeader or assumes the block is exactly kHeaderBytes plus bytes needs a look.

Tests should cover the following. Two writers of similar size in sequence should reuse the block: the second gets the address the first gave back. Blocks over 32 KiB are never kept. Releasing nodes after the pool is gone works, which a test can reach by exiting a thread while it still holds nodes. Under ASan, touching a node after its block has been kept still reports an error. Page reading and trimming should behave exactly as before.